The command-line converter cannot tag the MP3s it makes, and it only works between files on disk, so it cannot sit in a shell pipeline. The MP3s also play slightly longer than the speech because the encoder's delay and padding remain. Users want `--title`, `--artist`, `--album` and `--track` options, and they want `-` to mean standard input as a source or standard output for `-o`. A failed run must print nothing to standard output and leave no temporary files. The MP3 should decode to exactly the WAV's length and carry a sensible default title.

The CLI tests start the converter through `runConverter`, which sets the working folder and environment, starts the process and waits. It never writes to the child's standard input and never closes it. It keeps standard output only as a UTF-8 decoded `QString`. The MP3 check in the conversion test allows the decoded length to differ from the WAV by up to 0.3 seconds, because lame's start delay and end padding used to remain in the file. None of this can test text arriving on standard input, MP3 bytes leaving on standard output, or exact length.

I am extending `runConverter` with an optional input buffer. It writes the buffer and then always closes the write channel, so a converter reading `-` sees end of input instead of waiting. Closing it for ordinary runs does no harm. MP3 data is not text, and decoding it as UTF-8 would mangle it, so `Run` also keeps the raw standard output in `outBytes`. I read standard output once and use it for both the string and the bytes. I considered pointing the process at an input file instead, but writing the buffer directly keeps each test self-contained.

The help test has to list the four tag options. Usage errors cover each new rule: `-` with no output named, `-` into a folder, `-o -` with two sources, and track numbers that are zero, larger than the total (`13/12`), or written in words. Each case checks that the message names the offending piece. In the existing conversion test, the tolerance gives way to an exact frame count. That relies on the information frame now dropping the delay and padding, which the encoder tests also expect. I also check for a `TIT2` frame holding the file's base name. To read tags I use the mutagen-based `readMp3Facts` helper.

`tagOptions` passes Chinese title, artist and album text plus `2/9`. It compares the sorted frame list exactly, including `TSSE=LAME 3.100`, so it catches stray or missing frames.

`standardStreams` feeds GB18030 text without a byte-order mark, with a CRLF line ending. It checks that the result matches converting the same bytes from a file, so the encoding guess is the same either way. `TMPDIR` points into the row folder, and the file listing must then show an empty `tmp/` plus only the expected outputs. That pins down that nothing lingers beside the source or among the temporary files. When the output goes to a file, standard output must stay empty and the WAV kept beside it must equal the reference WAV. When the output goes to standard output, I write the bytes out myself and decode them. As for titles: a file source gives its base name, standard input to standard output gives no `TIT2` unless `--title` is passed, and `-o 听.mp3` gives `听`.

`standardOutputFails` runs the converter under bash, so `$0` is the converter path. That way I can build real pipelines. One case is a missing source and another is blank input on standard input. The third pipes into `head -c 100` so the reader goes away mid-stream, and it exits with `PIPESTATUS[0]`. For each case, I expect exit code 1, an empty shell standard output, an error starting with the converter's name and the source, and only `long.txt` and an empty `tmp/` left. The error message text for the broken pipe is in Chinese, so the test matches it literally.